Running a large report is slow. Every field reformats its value on every row, even when the value repeats, and every printed item keeps a full copy of its value. I want a report run to reuse work when a field's value and format are the same as before. A field must still show exactly what its format makes of the row's own value, and keep that value unchanged. That includes values that look alike but differ: 0 and -0, a text "1500" and the number 1500, null, a local time and the same clock time in UTC, times on the same day, and a format an event changes from row to row.

Right now, as far as I can tell, each field formats the current row's value from scratch for every row. Each emitted report item then holds the value in its general form. That is correct but wasteful. Report rows repeat amounts and dates a lot, and long reports spend real time in formatting and in per-item storage. I plan two optimisations. The engine will remember, per control, the last value, format and text, plus a bounded map from date keys to formatted text. The report item will hold numbers, its own text, and local or UTC times in a compact form instead of a full value. Both are places where a wrong equality test would quietly print the previous row's text or hand back a changed value.

So equality for reuse has to be strict. A number matches only bit for bit, so that -0 never reuses the text for 0. A value of another kind never matches, so a text "1500" and the number 1500 each get their own formatting, and so does null. A date-time matches only on the same date, time and time spec, and only for local or UTC times. That keeps a local 14:07 apart from a UTC 14:07. I prefer this over comparing values with their ordinary equality, which would treat the local and UTC forms of one instant as equal, and 0 and -0 as equal. The cache must also be keyed on the format string. An onFormat handler can call setFormat on a field per row, and a format change must miss the cache. The state must also be reset at the start of each run so nothing leaks between runs.

For the compact item storage, a local time is turned into milliseconds. That only works when the milliseconds give back the same date and time. I plan to count from the day's midnight only when that day is a plain 24 hours with no clock change. Otherwise the code falls back to a round-trip check, and if that fails it keeps the full value. Text is only held compactly when it equals the item's displayed text. The test has to confirm that a value read back from an item has the same kind, the same date-time, the same time spec and the same sign of zero as the value given.

The test I am adding runs a one-column row set through a detail section with a single field. It then checks every emitted item, in order, against the value given for that row. The displayed text must equal OutputFormat::apply of that row's value in the format expected for that row. The item's format must be that format. The held value must match kind and content. When the event alternates the format on odd rows, the expected format alternates too. For a null value I expect the field's design format.

The data sets target the traps. One uses 0, -0 and a tiny negative amount. One has amounts that leave and come back, plus one that differs only far past the shown decimals. One has several times on one day, including midnight, in a format with hours. One has dates that alternate. One mixes local and UTC forms of the same wall time, and one mixes text, number and null. Two let the event switch between two formats, one numeric and one for dates.

I compare against the formatter instead of fixed strings. The aim is to show that reuse never changes the result, not to restate what each format prints. That also keeps the test independent of locale month names.